While the trace list is paused or filtered, the status bar gives no sign of it. A user can't see how many rows have arrived since pausing, or how many of the total rows the filter lets through. The status bar should show both while each state is active and nothing otherwise, so the user knows what the list is hiding.

Today the status bar holds the message pane (idle_, "Bereit" while no menu is open) and the three lock indicators "UF", "NUM" and "RF", which are added as permanent widgets. The list model is gaining pause and filter support. Pause takes a picture and counts rowsSincePause_, and SetFilter changes what shown_ holds. The frame needs somewhere to report both. I'll add two sunken panes created before the indicators, so they sit just left of them. Each starts hidden, and one entry point, ShowListState, sets both texts and toggles visibility by the paused and filtering flags. This is simpler than separate setters, since the model's UpdateCounts can push everything at once.

Texts are "Paused: %1 new rows" and "%1 of %2 rows shown". Text is set even when hidden, so showing a pane never flashes stale content. Both panes can be visible together when the list is paused and filtered. A test should check that each pane is hidden when its flag is false, that the text matches the counts, and that the order is message, pause, shown, then indicators. PausePane and ShownPane accessors expose the panes for that test.